Stepwise can already read model files written by older releases. show and check open such a file and convert it in memory, but nothing lets a user keep the converted model. Each time the old file is opened it is converted again, and the user never learns what was converted. I want an `upgrade OLD NEW` command. It reads an old model file and writes the converted model to a new file. It reports which class tables it brought from which version to which, with row counts, or it says that no conversion was needed. It must never write over OLD, whether the user names OLD directly, through a different path, through a symlink or through a hard link. It replaces an existing NEW under the same rules demo follows, with `--force` for files that are not models. `--help` should list the command.

Today the CLI has four subcommands: demo, show, check and steps. All of them open a model through stw_Open, which calls hst_ModelFile::Open. The database converter already handles older class versions when a file is opened. It does this silently, though. Convert on dbc_DatabaseConverter returns nothing, so the program has nothing to tell the user. Saving is also already guarded: a file is replaced only if it is a model file the user may write, unless force is given. That is the behaviour I want for NEW.

The missing piece is a way to find out what the conversion did. I'll add a dbc_ConversionReport. It lists converted tables (class name, from-version, to-version, row count), rows moved out of retired classes, and tables that were dropped. Convert takes a pointer to it, defaulting to null. stw_Open and hst_ModelFile::Open pass it through, also defaulting to null, so existing callers stay as they are. I'd rather thread an optional out-parameter than have the upgrade command compare version stamps itself. The converter is the only place that knows what it actually changed, including moves and deletions.

The new subcommand takes required OLD and NEW positionals and a --force flag. OLD reuses the `file` variable and NEW gets its own string. Run dispatches to a new stw_Upgrade(file, newFile, force, out), which opens OLD with a report and then writes the model. Writing goes through the same save routine demo uses, so non-model and write-protected targets are refused with stw_UNREADABLE (exit 2) unless --force is given. Output is either "Converted 'OLD' and wrote the model to 'NEW':" followed by one indented line per class, "name: version a -> b, n rows", or a one-line "needed no conversion" message. A missing NEW falls through to the existing CLI11 "is required" error with exit 3.

The main edge case is NEW turning out to be OLD. Comparing path strings is not enough, because "./old.swdb", a symlink and a hard link all point at the same file. I'll compare the files themselves, something like filesystem::equivalent when NEW exists. The refusal names both paths as the user typed them and exits with 3, the usage status. I'll make sure the check happens before the save path, because the save path would otherwise accept OLD as a writable model file. When OLD doesn't exist, the existing "cannot open" failure fires before anything is written, so NEW is never created.

The tests need an old file. I'll build one from the demo model, with the Load and StateQuad tables set back to version 203, using the old-model test helpers. The table of cases should pin down the following. The exact conversion report, including the 203 -> 815 and 203 -> 831 lines and their row counts. The no-conversion message when NEW is upgraded again. Silent replacement of an existing model NEW. All four same-file spellings refused. A notes file refused without --force and replaced with it. The missing-OLD and missing-NEW errors. And check still reading the old file. After every case the old file's bytes must match what they were at the start.

Afterwards, show on old, new, again and the forced notes file must produce the expected show.txt. other.swdb must not exist. The model read back from new.swdb must equal the demo image. The help test should also gain "upgrade" in the top-level help and OLD, NEW and --force in `upgrade --help`.